Folder conversion walks the tree one file at a time, which is slow on large trees, and it should convert files in parallel. Stopping must keep working. Once the user stops, no new file may be touched. Files already underway finish, and every finished file counts as done. The log still reports a single "stopped by user" entry for the tree, and no file is left half-converted.

Today the stop test makes three files, sets host.stopAfterFiles to 2 and expects exactly 1.txt and 2.txt converted to "x\n", with 3.txt still "x\r\n". That exact split only holds for a strictly sequential walk. Once files are spread across threads, other threads may already hold files when the stop lands, and they finish them. So the count of converted files at stop is no longer fixed. The contract I want is that a stop never cancels a file already in hand, and never picks up a fresh one afterwards. Which files get done first also stops being the same as name order, so the per-file expectation as written has to be rethought.

I'm rewriting the test around host.filesDone rather than a hard-coded count. It makes twelve files named f10 to f21, so the names keep the same width and sort in a stable order. It then asserts filesDone is at least 2 and below 12, so the stop really cut the walk short. It still expects the single stop log line. The per-file check compares each file against filesDone by index. That only holds if the parallel walker hands files out in sorted name order, which I have to guarantee in the walker itself and probably confirm in the host's counting too.